The scanner that finds empty files reports only files. Empty folders, whether they contain nothing or only other empty folders, are never listed, so users have no way to find and clean them up. The scan should also report folders that truly count as empty. It must not mislead the user by offering a folder that was only partly read, a mount point, a folder reached through a link, or the scanned folder itself. Scans that list only files should cost nothing extra.

Today the walk visitor interface hands a visitor files through Deliver, plus anchors and pauses, but it never says when a folder's delivery is finished. A visitor therefore cannot decide bottom-up whether a folder holds nothing. I want a per-folder end notification on the caller's thread, in listing order with subfolders before their parent. The visitor's answer then feeds into whether the parent can still count as empty. I'm adding an opt-in query, WantsFolders, defaulting to false, so visitors that ignore folders pay nothing. I'm also adding FolderEnded, which receives a small TWalkFolderEnd struct holding the path (ending in "/" and valid only during the call), the anchor, and a stat pointer. That pointer is null unless the folder may count as empty.

Letting the visitor decide, not the walker, matters because keep rules can reject a candidate. A rejected folder has to make its parent non-empty as well. Doing it through a return value keeps this inside the delivery loop. The edge cases belong in the delivery code. A subfolder that was never entered makes its parent non-empty. Only a folder read to its end, on its parent's device, with no mount root, not reached through a link, and not the walked root is offered. The folder is stat'ed once more so one replaced after reading is not offered. Tests should cover nested empty folders, a folder whose subfolder is kept by a rule, and a mount point, and should check that the root is never reported.